The document's puzzle is a plain public member, so any code, tests included, can change the grid, clues or settings directly. Such a change skips whatever should happen when the puzzle changes: it does not mark the document modified, and later tracking of edits cannot rely on seeing every change. I want the puzzle readable from outside the document but no longer writable in place, with real changes going through one edit path. The export, import and clue-paste window tests must keep checking the same behaviour, and must still be able to set up a puzzle before they run.

These window tests reach straight into `doc.puzzle`. The `FilledWindow` fixture sets `html.title` to "Proef" before `GridReplaced`, and after `ID_PHASE_FILL` it sets the first word's clue. The checks compare `window.doc.puzzle` with `WriteHtml` output, with an imported `.ros` grid, with a pasted clue and with an imported ipuz title. The ipuz/puz test also calls `SetCell(1, 1, 'X')` on the live puzzle before saving the `.rtr` again. All of this depends on the puzzle being a mutable public field.

The document is moving to a read accessor, `puzzle()`, with changes made through an edit object. Other tests already use `PuzzleEdit(doc, EditKind::Setting).Commit()` where they used to call `MarkModified(true)`. Every read in this file can simply become `puzzle()`. The writes need more thought. They are test arrangement, not user actions: the fixture saves the file right after, and later tests assert `IsModified()` only after a paste or an import. So I will not route setup through a real edit. Instead I use `Arrange(doc)->`, the same setup helper the other test files now use. It gives direct write access to the document's own puzzle for preparing state. That keeps the modified and edit semantics out of the fixture, and it keeps setup uniform across the suite.

Order still matters. The clue on `words[0]` is set only after `ID_PHASE_FILL`, even though the words already exist after `SetGrid`. Keeping that sequence with `Arrange` keeps it correct. In the puz test, the `SetCell` through `Arrange` has to land in the puzzle that `SaveRtrFile` writes. If the helper handed back a copy, the later `Cli("puz", ...)` comparison would quietly compare stale data. So I rely on it writing to the document's own puzzle, which the fixture's save-then-export flow depends on anyway. `expected.puzzle()` for the freshly imported `Rooster2Doc` is a pure read and needs nothing more.

The rest follows the same pattern. The puz export tests, the frame tests and the HTML import round-trip tests get the same read/arrange split. The round trip also now expects an imported grid to leave `pathName` empty, so a later save cannot overwrite the file that was open before. The `WriteHtml` and `WritePuz` signatures still take the puzzle itself, so passing `puzzle()` is enough.

The tests should keep their assertions unchanged. The HTML export must equal `WriteHtml(doc.puzzle(), ...)` for both filled and empty pages. The ros import must match the grid and switch to `Phase::Vullen`. Pasting clues must store "Hoofdstad" and mark the document modified. The ipuz import must carry the title "Proef" back and leave the document modified. If any of these fail only after the switch, the arrangement probably did not reach the real puzzle, and I would look at the helper first.